When direct sending fails, the user only sees a bare, partly misspelled code such as "No Sucess" or "NO SERVERS", or a generic "sent to server failed" line. They cannot tell which mail server failed or why, and a cancel cannot be told apart from a failure. Failed sends should report which step failed and what each server did, so the user can act on it.

Today MailDelivery::deliver returns a QString. It is empty on success, and on failure it holds one of two static constants, lookupFailed or noServers, or a fixed "SENT TO SERVER FAILED of" plus the sender. An unusable sender is reported with the same lookupFailed text as a DNS failure. The reasons SmtpSender gives are thrown away, only whether send returned empty is checked, and a cancel during the lookup or the SMTP attempts looks like any other failure. Callers can only show that raw string.

I'll return a structured DeliveryReport instead. It carries an outcome (no sender, cancelled, lookup failed, no servers, sent, not taken), the domain, one line per candidate that failed, the refused addresses, and whether a cancelled message may already have gone out. The constants and the QString include go away. The cancel check comes right after the lookup, and a cancelled SMTP attempt stops the loop. The UI caller that now holds a failure string probably has to turn the report into text; that still needs a look. Tests should pin down each outcome, the order of the attempt lines, and maybeSent on cancel.